In the month-close checklist dialog, the findings grid is short enough that some findings scroll out of view. Anyone deciding whether to close the month should see every finding at once, without scrolling, and the rows should stay compact and readable.

Right now setUpGrid configures the header stretch and tab navigation but leaves the row height at Qt's default. loadChecklist fills DBGrid1 and sizes column 1 to its contents, but it sets no minimum height, so the layout can squeeze the grid and hide findings below a scrollbar. I set a default row height from the grid's font metrics plus a small margin. That way row height follows the font and not a hardcoded pixel value.

After loading, I set the grid's minimum height to the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. The vertical header's length is the sum of the row heights, so the grid grows with however many findings there are. I do this rather than cap the rows or rely on the dialog's size. When there are no findings, the minimum is just the header and frame. A screenshot test under TABEL_SHOTS should confirm that all rows are visible.